A timelapse asked for at 4K and 120 frames per second is quietly written at 60 instead. The video then runs twice as long as chosen and no longer matches the setting the user picked. This came from a cap meant to keep the stream within H.264 level 5.2. The video should always be written at the frame rate the user chose. The stream should carry the lowest H.264 level whose picture-size and macroblock-rate limits hold that size and rate, even when that is above 5.2, so every frame time and the total duration follow the chosen rate.

Today the pipeline runs each requested rate through `encodedFrameRate`. That function counts macroblocks as ceil(width/16) × ceil(height/16) and checks macroblocks × rate against level 5.2's 2,073,600 per second. If the rate fits, it passes through. If not, the function walks `allFrameRates` from the top for the fastest smaller default that fits, and as a last resort falls to at most fifteen. So HD at 120 and 4K at 60 pass, but 4K at 120 becomes 60. The H.264 test encodes that: it compares the written rate to a separate `writtenRate` and only asserts that the level is at most 52.

The cost is that the user's choice is overridden. Because the frame count stays the same, a 4K/120 timelapse plays at half speed and lasts twice as long. I'd rather honour the rate and let the stream declare what it needs. The writer's documentation is being updated to say the encoder picks the lowest level whose picture-size and macroblock-rate limits fit (HD at 30 is 4.0, 4K at 120 is 6.0). That makes a pipeline-side cap redundant. Keeping a smaller cap, or pushing the level choice into the pipeline, would just duplicate a decision that belongs to the encoder. So I remove `encodedFrameRate`, its declaration and doc comment, the "Placement and frame rate" heading, and its dedicated `TimelapseFrameRate` test.

The H.264 test then changes its expectations. The average frame rate must equal the requested rate, and presentation time k must be k divided by that rate. The level must be exact, not bounded: 40 for HD at 30, 51 for HD at 120, 52 for 4K at 60, and 60 for 4K at 120. That checks both that nothing is capped and that the encoder doesn't over-declare a higher level than needed. The two HD at 30 cases stay as they are apart from the level.

I also want to check the duration, since a wrong time base could keep per-packet times right while the container's stated length drifts. That needs the probe to report the video stream's duration. I'll add `durationSeconds`, filled from the stream's duration and time base when it isn't AV_NOPTS_VALUE. When it is unset, the field stays 0 and the new check, which expects frames divided by rate, fails rather than passing silently. 4K at 120 and HD at 120 each get three frames so the timing checks see more than a single interval.